Prefetching a chart's sounds caps only the decoded sounds waiting to be taken. Decodes already under way are not counted, so several large files decoding at once can use far more memory than the cap. Memory should stay bounded, and a sound too large for the cap should be left to the load.

Today SoundPrefetch::Work takes the next queued entry, marks it Decoding, and decodes it. Only decoded sounds that are not yet taken count toward kMaxHeldBytes. The space a decode needs while it runs (its samples plus the file read) is never set aside, so the bound fails when several threads decode big files together. My fix is to read each file's headers first, in a new Probing state, with the lock released. Then, under the lock, I reserve the data bytes plus the file bytes against heldBytes_. If the size is unknown, or the reservation would go past kMaxHeldBytes, I mark the entry Taken so the load decodes it under its own budget. I release the reservation when the decode ends and notify waiters.

The load can take an entry while it is being probed. So after probing I re-check that the state is still Probing, and Take has to handle Probing like Queued. The comment on kMaxHeldBytes and the State enum need updating to match. A test should check that concurrent large decodes never push held bytes past the cap. It should also check that an oversized or unsized file falls back to the load, and that a take during the probe still ends with the load decoding the sound.